Loading an order with thousands of lines into the grid is slower than it needs to be. Every line's cells are first built in a temporary list and then moved into the grid one by one. Loading should write each line's cells straight into the grid's storage, with the same contents, totals and row announcements as today.

Right now OrderLineModel::load fills a QList<CellContent> for each line through WriteLoadedLine. That function takes the line by rvalue reference, so the model either moves the line out or makes a copy. CellGridModel::appendRow then moves each CellContent into m_cells and blank-fills any columns left over. The result is a second pass and a detour through a scratch list for every row. Since the grid can now hand out a blank row to be written in place through its RowWriter, I'll pass appendRow a lambda and have WriteLoadedLine write into that row. WriteLoadedLine becomes a template over anything indexable, so LoadedLineTexts can keep calling it with a list sized by LoadedLineColumns. The line parameter changes to an lvalue reference.

The ownership rule stays as it is. If `lines` is detached, its elements are written from directly and their texts moved out. If it is shared, each element is copied first so the caller's data stays intact. Columns the writer doesn't touch have to stay blank. A test should check that row.size() equals the grid's column count, that unwritten cells come back empty, and that rowsInserted fires once per appended row outside a bulk update.